The test table of malformed records in MalformedRecordsReadAsExhaustedAndAreNeverRewritten packs four or more records onto each very long line, which makes it hard to read and review. The table should be reflowed into a tidy, readable layout, with the same records in the same order and the test's behaviour unchanged.

The records vector in the malformed-records test holds eight float records: an over-long one, one whose first element is 2.0f, a fractional third field, a NaN count, a zero count, a third field larger than the second, a huge count, and a fractional count. Right now they sit four to a line, and the lines run well past a normal column limit. That is hard to scan and probably does not match the project's formatter settings. I want three records per line with the columns aligned, so each record is easy to find and a later added case shows up as a small, clear change.

This is only a layout change. Every value, the order of the records, and the loop that calls GiveBolt and SetCounterFloats for each record stay exactly as they are, so what the test checks does not change. I don't touch the nan constant or the assertions further down. No new test is needed. The existing test should just build and pass as before, and a formatter run should leave the new layout alone.